Opening a state tab in the case browser with no class chosen reads the whole tab at once, which is slow on a large office. It should show the first screenful right away and read more cases as the user scrolls to the end. Refreshing should keep working that way, and sorting by a column title should still cover the whole tab.

The quick search box also finds different cases than the dashboard's typed search for the same text. Both should give the same cases. If that search fails, the user should see an error and the previous result should stay on screen.

Today the browser holds a plain QSqlQueryModel. `tabChanged` always calls `run` with `CaseStore::tabQuery(m_mode, m_classe, nature, userId())` against the vaffaire view, passing the nature only when a class is chosen. `run` stores the query in `m_query`, and `refresh` replays it. For the unfiltered tab, the view query probably has to build and order every visible case before the first row can appear, and that is the slow case. `quickSearch` builds its own LIKE over a CONCAT_WS of view columns. The dashboard's search is a different matcher, which is why the two disagree.

For the unfiltered tab I want keyset paging rather than OFFSET. OFFSET still makes the server walk past every earlier row, so deep scrolling gets slower. `CaseStore::tabPage(state, userId, after)` reads keys from case_search through its arch index, joins the tables directly, and continues after a `CasePlace` built from the last row's date and id. I will swap the model for a `RowPagesModel`. It can hold either a plain query through `setQuery` or a first page plus a callback that fetches the next page from the last row, with `CaseSearch::kPageSize` as the page size. If a later page fails, the callback shows the error and returns an empty list so the grid simply stops growing. If the first page fails, the model is cleared. The filtered tabs (`m_classe >= 0`) keep going through `run`. In that branch the class is known, so `m_nature` can be passed directly.

Refresh needs extra state. `m_query` alone cannot tell a paged tab from a plain one, so I add a `m_pagedTab` flag. `runTabPages` sets it, and `run` clears it both on success and in its error path when errors are shown. `refresh` then re-reads the pages when the flag is set. For a paged tab I still set `m_query` to the full `tabQuery(state, -1, QVariant(), user)`, so that sorting on a title reads the whole tab instead of only the loaded pages. The header setup after loading is shared by both paths, so I move it into `showRows`.

For the quick search, `CaseStore::quickSearchQuery` now takes the database and builds its condition with `CaseSearch::condition`, the same call the dashboard uses. It matches through `af_Id IN` over case_search. Building that condition can hit the database, so `quickSearch` wraps it in `dbCall`. On failure it returns without touching the grid, which keeps the last result visible as the existing comment intends. Other callers of the old `quickSearchQuery` signature still need a look.

Tests should check several things. The unfiltered paged tab must return exactly the cases `tabQuery` returns for class -1, including secret cases of the current user and excluding other users' secret ones. Paging must not drop or repeat rows when many cases share a hearing date, so the tie-break on date and id needs coverage. Cases without a hearing must still appear. Refresh after paging must stay paged, while refresh after a quick search must replay the plain query. The quick search must return the same case set as the dashboard's search for a few sample texts.